Rectangle editing on the document cannot be tested today. The rubber band, the selection frame and the region copy/cut/paste commands all draw XOR outlines on the canvas and write text to the clipboard, and the recording test view sees neither. Tests need to check which outlines are left on the canvas after each drag and what lands on the clipboard, so the region behaviour can be pinned down.

The recording view keeps every call the document makes: inputs replayed, inputs drawn, erase markers, busy changes, and canvas copies. It can only be read from the clipboard, through a `clipboard` string that tests preset. The interface is gaining an XOR frame drawer and a clipboard setter, so the recorder has to implement both. For the frames I keep two lists. `frames` is the raw call log. `framesShown` models what is actually visible: the corners are normalised, a frame with no width or height is ignored, a repeat drawing of the same outline cancels it, and a resize or paper redraw clears everything. A raw log alone would force each test to replay the XOR logic. With the modelled list, tests can state the end state directly, for example one outline {100, 40, 300, 120} after a drag in any direction, or nothing left after a degenerate drag.

A small `Frame` struct with defaulted equality lets tests compare lists of frames. The clipboard setter updates `clipboard`, so a later read sees the new text, and it also appends to `clipboardWrites`, so tests can count writes and check their content. Tests should cover drags in all four directions, zero-width drags, and a release away from the last move.